A database made by an earlier build has an insert-time trigger on Main_tbl that fills RDate0 by calling Now(). Only our programs define that function, so other clients that write to the table fail. When CheckDbVersion runs, it should rebuild such a trigger using the engine's own date expression.

Today the insert-time trigger on Main_tbl fills RDate0 only when NEW.RDate0 IS NULL. The existing test already checks that a given date is kept: 100.5 stays 100.5. A database built earlier may still hold a trigger whose body sets RDate0 = Now(). Now() is an application-defined SQL function, so any other SQLite client that inserts a row hits an unknown function. CheckDbVersion probably recreates the schema only when it is missing, so it leaves the stale trigger in place. I want it to read the trigger's SQL from sqlite_master, spot the Now() call, and drop and recreate the trigger with julianday('now', 'localtime'). Registering Now() with every client is not an option, since we don't control those clients.

The test should rebuild the old trigger by hand, under the same name and with the same WHEN clause, and then call CheckDbVersion. It then reads the trigger SQL back and checks two things: the SQL contains "= julianday('now', 'localtime')" and no longer contains "Now()". Putting the SQL in the failure message makes any mismatch easy to read. The repair must also keep the conditional WHEN so that explicit dates still win. I still need to check where this repair belongs among the version steps.